Board lines from the server are accepted as soon as they split into enough fields and the game number is a number in range. When a prompt or other stray token gets glued in among the fields, or a field goes missing, the line still passes, and every field after the break is read into the wrong slot. The result is garbled ranks, wrong clocks, or a board shown for the wrong game. Lines whose fields don't have their expected form should not count as board lines at all. Game number 0 should also be rejected, since no real game has that number.

Today splitBoardLine calls splitStyle12 and then only checks field 16 through gameNumberInRange. That check takes textnum::tryLeadingNumber of the field and accepts anything from 0 to the int maximum. So "12abc" passes as game 12, and 0 passes too. Every other field is handed to readStyle12 as-is. A line with one token too many or too few still splits, because splitStyle12 lets field 30 run to the end of the line. It then gets read with the ranks, side, clocks and game number shifted by one.

The cause is that nothing checks the shape of the fields, only their count. A shifted line is almost never uniform: a piece letter lands where a flag belongs, a player name lands where a number belongs, and so on. So I want each field with a fixed form to be checked against that form:
- the eight ranks are exactly eight characters from "-PNBRQKpnbrqk";
- side is "W" or "B";
- the four castling flags are "0" or "1";
- the double-push file, relation, strengths, move number and flip are integers, optionally negative;
- the clocks are decimals, so "178.5" and "-7.5" pass;
- the move time is bracketed;
- players and moves are non-empty.

The game number must be plain digits and then lie between 1 and the int maximum. Digits first means trailing junk is out. Raising the floor to 1 means an idle board can't be taken for a game. I keep the values themselves for readStyle12 to judge; this layer only checks form. I could have made readStyle12 reject bad values one by one, but that tangles validation into reading and still lets a shifted line through whenever the values happen to parse.

Edge cases. Field 30 may carry the line break, so I strip trailing '\r' and '\n' before the integer test. Otherwise every real line with "\r\n" fails. A negative clock has to survive, which is why the decimal check allows a leading minus on the integer part. Ranks need an exact length of 8. The move-time check stays loose, just brackets and at least two characters, because the server's forms vary, as in "(0:02)" versus "(0:02.662)".

Some existing tests now contradict the contract and must go:
- a blank after field 29 giving an empty flip;
- lowercase "w" being read as Black to move;
- non-numeric fields keeping prior values;
- "12abc" read as game 12;
- short or long ranks being padded or cut.

The header comment for splitBoardLine should describe the new shapes. I also need <algorithm> for std::all_of.

Tests should add a data-driven case that takes a good line and inserts a token before each field, or removes a field. Every such line must be rejected. Real server lines, including ones ending in "\r\n", must still parse. Game number 0 should fail and 2147483647 should still pass.